When a stream is damaged or does not follow the format, the decoder refuses it, but it says little about why. Every header problem gets the same "header or tables are cut short or damaged" message. A bad frame gets only "damaged or cut short". Some faults are not caught at all: undefined flag bits, a zero frame rate, a nonzero reserved byte, a size field that disagrees with the data, a frame count that is too small, or nonzero padding bits. Each of these should be refused, and the message should name the byte or field at fault, so a broken encoder or a truncated file can be diagnosed at a glance.

Today `readStreamInfo` checks the magic and the version byte, then hands everything else to `orvc_open`, and any failure there becomes one generic message. `decodeStream` walks `d.frames` frames and reports only which frame failed. It never checks that decoding stopped exactly at the end of the data, so extra bytes after the last frame, a frame count lower than the real one, or stray bits padding the last byte all pass. The existing test only asserts that a popped byte, a re-sized cut, and a bumped version are refused. It never looks at the wording.

I want the header checked field by field in `readStreamInfo`, before `orvc_open`. The version check must stay first and keep its `bytes.size() > 4` guard, so a short stream with the wrong version still reports the version. After that, I check that the whole header is present. Then flags against the bits this version defines (only `ORVC_FLAG_LIGHT`), frame rate not 0, byte 7 equal to 0, and the 32-bit little-endian size at bytes 12..15 against the real length. Only once all of that passes does a failed `orvc_open` mean the code tables, so its message can say exactly that. `snprintf` into a small buffer keeps the hex formatting short. In `decodeStream`, a frame that fails may mean damage, or it may mean the count at bytes 8..11 is too large, and the message should allow for both. After the loop, if `d.pos` is not `d.size`, the count is too small. Nonzero padding bits in the last byte also need a check. `decodeStream` probably relies on `readStreamInfo` having run first; that still needs a look.

The test becomes a table of mutations of one good stream, with the expected fragment for each. The cases are: a version bump, a header cut to 10 bytes, flags 0x03, rate 0, byte 7 set, a dropped last byte, and the frame count moved up by one (frame 90 fails) and down by one (count 89). The last case sets the final byte's low bit. The test first asserts that the unchanged stream decodes, so every refusal can be traced to its mutation.